Every GetVariable, SetVariable and member access of a constant name goes through the full lookup each time it runs. Loops over timeline variables or an object's members are slow because of this. An action that keeps hitting the same plain own member of the same object should reuse where it found that member last time. The result must always be the same as a full lookup.

Right now counted_buffer keeps one per-offset table, push_index. For each byte offset it stores 1 plus the index of the prepared Push record there, and 0 means nothing has been prepared. I want per-action storage for member caches as well. Rather than add a second table the size of the buffer, I'm going to widen the existing one into record_index. A Push and a GetVariable, SetVariable or SetMember never start at the same pc, so one slot per offset can point into push_records for a Push and into member_caches for the others. prepare_push_record and get_push_record only need the rename.

A GetVariable or GetMember that reads the name the Push before it just pushed has a fixed name. I'll key its cache off that push record, using a negative key of -1 minus the record index, and store the link in the record's cache_index. With a fixed name the cache never has to compare names.

make_member_cache first returns an existing cache if there is one. It rejects a key at or past the length, and a negative key whose record doesn't exist. For a non-negative key it grows record_index to the buffer length when the key is past the current size, and it returns null if that resize fails. It also returns null if the push_back didn't grow member_caches.

Tests should cover both key kinds, a cache at a pc that no Push has touched yet, and making the same key twice, which must return the same cache.